Reading, writing and erasing calibration constants should reach the node's entry for the range the user picked. Today the index is built from the range's position in the on-screen table rather than from its range code. So wherever the two differ, the tool reads, writes or erases another range's constants, which can silently corrupt the device's calibration.

Today the header builds object indices from the display column: ConstantsIndexOfColumn adds the column to tova::kCalibrationConstants, and EraseIndexOfColumn does the same with kCalibrationErase. The loops walk kCalibrationVisitOrder, a list of columns in range-code order, so the visiting order is right but the address is not. The node numbers its entries by range code, and kRangeColumn is a separate code-to-column map, so any range whose column is not its code is addressed wrongly. I'll have the loops iterate range codes from 0 to kRangeCodes. They will use ColumnOfRangeCode to index the selection and the text fields and to fill each write's column, and will take the index from tova::CalibrationConstantsIndex(code). The column helpers, the visit-order array and the reverse lookup RangeCodeOfColumn, with its -1 fallback, then have no users and can go, so nothing can mix the two up again.

ConstantWrite needs a rangeCode beside its column. The planner fills both, and WriteConstant then takes a code rather than a column. Erase probably needs the same switch to a code-based erase index, and I should check that it does. A test with a recording fake SDO client should select each range alone and check that every upload, download and erase hits the index for that range's code. It should also check that the plan stays in code order and carries both code and column.